Two tests in the exchange-device test file, clearBeforeDropsStaleBytes and transactionPassesOnClearBefore, each build the same fake-device behaviour by hand. That behaviour is a complete reply followed by two stray bytes that arrive too late to belong to it. Keeping two copies means they can drift apart without anyone noticing. I want the scenario defined once, with its explanatory comment, and reused by both tests without changing what they exercise.

Right now both tests build a Behaviour with Behaviour::withExtraBytes("\x11\x22"). Each then sets splitAt to {7} and gapMs to 200. The explanatory comment lives only in clearBeforeDropsStaleBytes, and transactionPassesOnClearBefore repeats the same three setup lines with no comment. If someone later tunes the gap or the split point in one test, the two tests silently stop describing the same situation. Both tests are meant to check how clearBefore handles exactly that "late bytes after a full reply" case.

I'll pull the construction into a small free helper near readReply and the FirstWaitMs constant, and move the comment onto it. It returns the Behaviour by value, so each caller still gets its own copy to queue. In clearBeforeDropsStaleBytes the local can become const, since it is only passed to queueBehaviour. In transactionPassesOnClearBefore the local can go away entirely. A shared fixture member would be heavier and would put per-test state into the class for no gain. The values must stay byte-for-byte identical, so both tests keep running the same scenario. Both should pass unchanged, including both rows of the clearBefore data-driven test.